The packed stub test that checks the "cannot start: out of memory" message depends on one fixed memory limit, `ulimit -v 400`. It assumes the loader's pages, the stack and the kernel's share fit under that limit and the program's do not. That split depends on the kernel. On other kernels, or as the stub grows, the test can fail or crash for reasons unrelated to the stub. The test should check the loader's out-of-memory report in a way that does not hinge on one magic number.

Today the test runs ./Good.run --help once under `ulimit -v 400`. It expects exit status 1 and exactly the message "./Good.run: cannot start: out of memory". Where the kernel's, the loader's and the program's needs fall relative to that limit varies by kernel. At 400 KiB the kernel may already kill the process before the loader runs. On another kernel the whole program may fit. Either way the assertion is brittle. Hunting for a different single number would only move the problem.

So I will sweep the limit from 160 KiB up to 2400 KiB in 40 KiB steps, using SCOPED_TRACE so each failure names its limit. The expected order is: the kernel fails the start (a status other than 0 or 1), then the loader reports out of memory (status 1), then the program runs (status 0), or reports its own failure with status 1. Once any run returns 0 or 1, the loader has run, and a larger limit must never produce another status again. A later crash is flagged with its status and stderr. The sweep stops at the first 0. At least one run must give status 1 with exactly the out-of-memory text, which pins down the message itself. The unlimited run afterwards must still exit 0 and print "Usage: Good.run", as before.